On the payment slip screen, two read failures can lead to wrong saves. If a day's stored payments cannot be read while the grid shows no day, what the operator types could be saved over that day's stored payments without them ever being read. Also, a customer name typed while the customer master cannot be read is left without a code, and a later save does not look it up again. Typed input should be kept, stored data should not be silently overwritten, and such names should be resolved before saving.

Today Read入金伝票 leaves the grid as it was when the day fails to read, and readDate_ stays unset. Typing then marks edited_, and nothing records which day failed. In cellChanged, when the customer lookup cannot be read, the name stays with a null code and the cursor does not go back to it, so the gap only shows up as a refused save. I plan to remember the failed day in a new optional unreadDate_, set only when no day is held and reset by Clear入金伝票 and by a successful read. When the date box is left, or dayIsHeld runs before a command, on that same day with edits in the grid, readDayKeepingTyped reads the stored rows and the typed work rows together. If the day has no stored rows, the typed rows are the whole day and can be saved. If it has some, they go after the typed rows and the operator is told to check them. If the read fails again, the typed rows stay. I append the stored rows instead of asking to discard, so typed work is never lost.

For names, I move the lookup into lookUpName and have it return whether the customers were read. An unread name also sends the cursor back to it. Entry入金伝票 then calls lookUpUnreadNames, which retries each named row without a code and stops on the first row that fails or matches no customer. Tests should cover a failed day read followed by typing and saving, both with and without stored rows, and a name typed during a master failure that is looked up again at save.